The gateway binary only ever serves Modbus, even in builds configured with MQTT or HTTP support. When such a build is given a configuration that asks for MQTT or HTTP, those parts of the file are never read or checked, and nothing is started for them. Builds with MQTT or HTTP enabled should bring those fronts up alongside Modbus. A bad MQTT or HTTP section should be reported at load time and exit with the usual usage error, just as a bad Modbus section does. Builds without those options should behave as they do today.

At the moment the Fronts struct holds only a ModbusFront, and All() returns a one-element list containing it. Configurations(), and whatever else walks All(), therefore never sees anything except Modbus. Load checks the Modbus part and returns kExitUsage with the error printed to stderr. It returns nullopt otherwise. MQTT and HTTP fronts probably exist as separate modules behind the HUXGATE_WITH_MQTT and HUXGATE_WITH_HTTP build flags. This file never includes them, so their settings are ignored.

I'll add an MqttFront and an HttpFront member, each behind its own #if and with its own header include, the same way the simulator is already guarded. All() becomes a vector that starts with &modbus and appends the others when they are compiled in. A fixed initializer list can only be guarded per member by putting #if lines inside its braces, so this form is used instead. Because Configurations() iterates All(), the new fronts' config sections should then be picked up with no further edits, though that still needs a check. In Load, each optional front runs its file-dependent step only when Wanted(*config) says the configuration asks for it. That keeps configs without those sections working. The MQTT front exposes Resolve and the HTTP front exposes Load; I'll call each by its own name and report failures exactly as the Modbus path does. Other code in the project is moving to support this as well, such as per-transaction durations and queued reads on a Line, probably for the HTTP front.

Tests should cover several cases. A Modbus-only build must behave exactly as before. In a build with a flag enabled, a config that doesn't want that front must skip its load step. A config that wants it but is invalid must print the error and return kExitUsage.